When the TIFF writer updates tags in place, for example a maker-note value or DateTime, it appends a new IFD 0 at the end of the file and moves the header to point at it. It never checks that the new block reads back with the values it meant to write. If it does not, the file is left pointing at a broken or wrong IFD 0 and the caller is told the write succeeded. An append that does not read back correctly should instead fail with an imaging error and leave the file exactly as it was, byte for byte.

Today AppendIFD0 reads the next-IFD link of the IFD 0 the header points at, using ReadIFD0NextLink. It seeks to the end of the TIFF block and writes the new IFD 0 and its data there. It checks the write against kXpErrDiskFull and, as its last step, seeks to kHeaderIFD0Field and writes the new offset. That ordering is deliberate: the header moves only after everything else is on disk. Once the header moves, though, nothing confirms that a reader parsing the file finds the tags we hold in the manager. Awkward layouts can break that, such as a maker note at an odd offset and odd size with IFD 0 right behind it. The caller then gets kXpOk for a file whose tags are wrong.

The fix is to read the block back right after the header points at it, compare it with the tags we wrote, and undo the append if they differ. The JPEG paths are gaining the same step through a shared XpTiffCheckReadBack, which takes a file and a tag manager, so I reuse it here rather than writing a TIFF-only comparer. I seek the file to 0 before calling it. The JPEG callers position the file at the TIFF header before calling it, and for a bare TIFF file the header sits at offset 0.

Undoing needs two things the code does not keep yet: the old IFD 0 offset and the old file size. ReadIFD0NextLink already reads the header's IFD 0 field on the way to the link but throws that value away. I widen it into ReadIFD0Links, which returns both the IFD 0 offset and its next-IFD link. The old size is the end of the TIFF block that AppendIFD0 already computes before seeking there to write. I cast it to uint64_t after the negative check.

Writing the header now happens in two places, the final commit and the rollback, so I factor it into PointHeaderAt. TakeBack uses it to restore the old offset and then truncates the file with SetLength. The order matters: if truncation ran first and the header write then failed, the header would point past the end of the file. If TakeBack itself fails, I return its error, because that is the more serious state. Otherwise a failed read-back returns kXpErrImaging, so the caller knows the edit did not land.

An alternative is to check the block in memory before touching the header. That would not test what a reader actually sees on disk, including alignment and offsets relative to the real file. Checking after the commit and rolling back gives the same "file unchanged" outcome at the cost of one extra header write on the failure path. Early failures before the header moves keep returning as they do now. They may leave appended bytes past the old end, and I am not changing that here.

The test should build a file where the append does not read back, such as the odd maker-note layout, in both Intel and Motorola byte order. It should attempt an update, for instance IFD 0's DateTime, and assert two things: the call fails, and the file bytes equal the original exactly. The existing in-place maker-note test should still pass, which shows that a good append still reads back and commits.